The menu helpers in MainMenus, and the light menu-bar styling that lives inside the main window code, can't be reused elsewhere. That matters because a new window, probably the typing game, needs its own menu tree with the same control names and the same look. Make them shareable without duplicating code.

Today subMenu, item, separator and itemArray sit in an anonymous namespace in the MainMenus source. Each one sets the control name as objectName, and itemArray also tags each entry with its "index". Form_Test_Common::buildWindow builds the menu-bar style sheet inline from a file-local kMenuBack colour plus skin::border() and skin::window(). None of this can be called from another window, so a second menu bar would mean copying the helpers and the whole style sheet, and the copies would drift apart.

I'll declare these helpers in the header under a tesmara::menus namespace. The default arguments for checkable move to the declarations: false for item, true for itemArray. Their definitions move out of the anonymous namespace. The header also needs a forward declaration of QWidget. The style sheet becomes menus::styleMenuBar, and the light colour moves in with it. The MainMenus source then pulls in Skin.h, and buildWindow calls the new function. The remaining private helpers, such as numbered, stay in the anonymous namespace behind a using directive.

A test should check two things. First, that menus built through these helpers still carry the same objectNames and index properties. Second, that the main window's style sheet comes out the same as before.